The black-box tests cannot yet check how the program behaves when its main window is closed while a schedule run is in progress. Tests need a way to open windows, list the visible ones and ask for a close through the test control socket. They also need a private X server that every test can reuse, because on the offscreen platform no one can see a message box and the program answers those itself.

Today the test helper header has process-running helpers, OneFtpAccount and MakeProgramFolder. The one Xvfb test starts its own server inline: it starts Xvfb with -displayfd and -noreset, reads the display number and terminates the server at the end. The program now answers "open", "windows" and "close" on its KELMNGPC_TEST_CONTROL socket, but the tests have no client for that socket. I'll add a small ControlClient that wraps a QLocalSocket. Its connectTo takes the socket path, and its ask sends one line and returns the one-line reply. That matches the socket's protocol and keeps the tests free of socket details.

I'll also lift the Xvfb code into an XServer class. Its start returns false when Xvfb is missing or does not come up, so callers can skip the test. Its destructor shuts the server down, which ends the manual terminate call. The -noreset comment about the reset race should move with that code. MainWindowTitleUnderXvfb then becomes a user of XServer. Tests for closing during a run should check that the right window titles are listed and that an abandoned run does not keep the program alive.